In the folder list, the file list and the list boxes the form builder makes, a name longer than the list is wide runs on past the right edge. The list then grows a horizontal scroll bar. That is awkward, and it is not how the designs show these lists. Each entry should stay within the list's width, and a longer name should end in an ellipsis. The full name stays readable in the entry's tool tip.

Right now FolderList, FileList and the list box that Builder::listBox places are plain QListWidgets with single selection. The default delegate reports each item's size hint as wide as its text. So a long name makes the content wider than the viewport, and the view adds a horizontal scroll bar instead of shortening the text. Setting a text elide mode alone does not help, because the item rect is already as wide as the text and nothing gets cut. The fix is a small QStyledItemDelegate subclass that keeps the base height but reports a width of 1. The view then lays each entry out at the viewport's width and elides it there. I also turn the horizontal scroll bar off and set ElideRight.

I put all three steps in one free function, declared in the header with the other controls and called from both list constructors and from Builder::listBox, so the three kinds of list behave the same. The delegate is parented to the list, so it is cleaned up with it. The full name in a tool tip is probably already set where names are added, and I should check that. The test should fit a narrow list, add a long name, show the list, and check two things: the long item's visual rect is no wider than the viewport, and the scroll bar policy is always-off. It should also check that the text and tool tip still give the name as written.